Today, COPY … TO STDOUT output reaches the caller one line at a time with the trailing newline cut off. Callers that only pass the bytes on, for example into a file, then have to add the newlines back. Instead, the copy-out should hand over the server's data exactly as it arrives. The row-splitting and bytea helpers that are no longer used should go away.

At present copyOut loops on PQgetCopyData and gives each buffer to the line handler. Before that it strips one trailing '\n' when the buffer ends in one, and the comment says each call holds one whole row. The contract is therefore "a line without its newline". That suits a caller that parses rows, which is probably where splitRow and byteaValue in CopyText were used. A caller that streams the data on has to put every newline back. I'll stop trimming and pass QByteArrayView(buffer, size) through untouched. I'll rename the parameter to data, and the header comment will describe the data as arriving a row at a time, as the server sends them. The cancel path does not change. A failed handler calls cancelStatement, and the loop reads through what the server has already sent.

The last row keeps its newline. Bytes that are not UTF-8 and escape sequences reach the handler unchanged. Because splitRow and byteaValue lose their callers, I'll remove them from CopyText together with the QByteArrayView, QList and optional includes. Every copyOut caller still needs checking so that none of them relies on the newline being gone. A test should check that the concatenated chunks equal the exact COPY text, including the final newline. It should also check that a handler returning false makes copyOut return false and that the connection can still run a query afterwards.